The scoring summary's HTML copy box (txtCom2) is a visible control placed below the client area. The user never sees or reads it, but the new all-windows layout check counts it as seen. It should stay hidden. Printing must still restore the other hidden controls, and the test should expect txtCom2 to stay hidden.

The SummaryWindow constructor moves txtCom2 to kHiddenTop and leaves it visible. It only holds the HTML copy that gets saved, so nothing on screen needs it. A layout check that treats every visible control as seen would flag it. Similar store controls elsewhere, such as FrmPen's signal pictures and FrmSettings' Text1, are probably being set invisible for the same reason. The cleanest fix is to set txtCom2.Visible to false in the constructor. Moving it elsewhere, or listing it as an exception in the check, would keep claiming it is displayed.

Now the scoring-summary print test is wrong. It expects txtCom, txtCom2, cmdClose and Label1(2) all to be visible again after printing. I'll drop txtCom2 from that loop and assert that it stays invisible. That pins down that printing restores only what it hid and doesn't make the HTML box visible. The saving path should still read txtCom2's text regardless of visibility, but that needs a look.